Recording, joining, the schedule, default tags and the ending on a signal are driven from the window layer today. The window wiring owns the join job, the default-tag writer and the schedule, and the main window builds its own recording and playback control. So the terminal tool keeps its own copy of that behaviour, for example its own default-tag writing and messages, and the two drift apart. The program's behaviour should live in one place that works with or without windows. The windows and the terminal should only show what it tells them, so both front ends record, tag and stop the same way.

Right now `ProgramWindows` is more than wiring. It constructs `join_` from the state, ini, file reader and writer, encoder and the list window's join view. It holds `defaultTags_` and `schedule_`. It knows how to write default tags after a recording and show a refusal. It can stop a recording unattended by diverting both windows' message boxes into a list. It works out free disk space by walking up to an existing parent folder. `Tfm_main` likewise takes the recorder, player, file writer and encoder from `ProgramCore` and builds a marker and a `RecordingControl` from them, and `PlaybackControl` from the list. The command dispatcher reads `AppState` flags directly. The terminal tool has a `TerminalHost` that implements the same recording host interface and writes default tags on its own, with its own refusal text.

The cause is that the decisions sit inside the views. Nothing about joining files, tagging a finished recording or ending for exit needs a widget. Because they live in window classes, the terminal tool can only reuse them by copying them. I want a `Program` object, made next to `ProgramCore`, that owns the join list, the join, the schedule, the default tags and the recording and playback control. It talks to the outside through views it is handed. The main window registers itself with `SetView`, and `ProgramWindows` registers the list window with `SetListView` and the schedule window with `SetScheduleSource`. The terminal gets a `TerminalView` base, which its recording view extends and which only prints lines.

I could instead keep the logic in `ProgramWindows` and pass it to the terminal tool somehow. That keeps a widget dependency in the terminal path, which is what has to go. Another option is to let the main window keep `RecordingControl` and hand the terminal its own. That is the duplication I am removing. Letting views register and unregister also means `Program` outlives them and never holds a widget it did not get.

The order of tear-down matters. `ProgramWindows` has to clear the schedule source and list view in its destructor, and `Tfm_main` has to clear its view in its own destructor. Then a late event, a schedule tick or a join block, never reaches a destroyed window. `EndOnSignal` keeps its promise that nobody may read a box. It takes the messages `EndForExit` returns and prints each to stderr. It still tries `fm_main.close()` and reports a throw the same way. A running join still ends at its next block and finishes its file. Stopping playback at exit probably moves inside `EndForExit` too, and I need to confirm it is covered there.

Around this, the main window's links shrink. The list, `joinFiles`, `endJoin`, `writeDefaultTags` and the progress display go. `commitSettings` becomes `settingsCommitted(bool)`, so the program stores the pending settings and the settings window only tells a refusal or closes. `fillSourceDialog` reads the ini itself. The tag window's selection reads `program_.List()`. `fm_list` is built from `program.List()` and the shared `DragState`, and `Tfm_main` takes `Program` and `DragState`. `MainCommands` asks its operations for `Recording()`, `Playing()`, `ListShown()` and `Joining()` instead of reading `AppState`. The drag member is renamed `dragging_` so it does not clash with the shared drag state, and the displays are held still while the window is dragged.

Tests should pin down several things. The terminal and the GUI report a finished recording with the same frame count and time. A default-tag refusal still leaves the recording finished. The end-on-signal path prints every collected message and still closes the window. The stop, pause and add commands behave as before for each combination of recording, playing, list shown and joining. A destroyed list or schedule window is no longer called by the program.